The console panel has no dial box. The operator cannot type or pick a number and dial it from the console itself. "转移" (transfer) takes its number from a text callback that the host window has to supply through the panel options. The panel should hold its own dial box on the left, above the contact book's quick search. Enter and the dial buttons should dial the selected part or the whole text, and a history list should keep each dialled number once, with the latest on top. Transfer should read the box, and a menu should offer a display-style setting. This makes the console usable on its own.

Today TConsolePanel builds TCallButtons with options.DialText, a callback the embedding window supplies for the number "转移" should use. The panel's own layout is a plain QHBoxLayout holding the tab widget. AttachContactBook puts the quick search at index 0 of that horizontal layout. So the panel owns no dial box, and the transfer number comes from outside.

I'm going to create a TDialBox inside the panel, giving it the host parameters and a dial function that calls c.calls.NetPhoneDial with the number. TCallButtons then gets a lambda that returns dial_->Text(), and DialText drops out of TConsolePanelOptions. I also need a left column, left_, a QWidget named "TePanel5" with a zero-margin QVBoxLayout. It holds the dial box, then a stretch, and sits before the tabs in the horizontal layout. The quick search goes into that vertical layout at index 1, between the dial box and the stretch. It no longer goes at position 0 of the outer layout. A DialBox() accessor lets callers and tests reach the widget. The header needs the forward declaration and the two pointer members.

The callback order matters less than it seems. dial_ only has to exist before the lambda is called. The lambda captures this and reads dial_ at call time, so it does not depend on the box being made first. The casted insertWidget in AttachContactBook now relies on left_ having a QVBoxLayout. Dialling behaviour itself probably lives in TDialBox and NetPhoneDial. From the test's expectations, with no session nothing is sent but the list still records the number. When idle with a session, the digits wait in PendingDial for the handset.

The test should build a panel with a temporary layout file and press Return in the box's line edit with no session. It then checks that one history item exists and PendingDial is empty. Next it sets a session ID and idle state and clicks "dial_TeButton", expecting PendingDial "8002" and no duplicate entry. It selects part of "call 8005 now" and clicks "tefxSpeedButton1", expecting "8005" on top and two items. It checks that Text() returns the box's contents for transfer. Finally it triggers N17 and then N16 in "IncomStyle_PopupMenu" and expects host.IncomStyle to go to 1 and back to 0, with N16 unchecked beforehand.